Sleep and resume handling has drifted. The full suspend/resume logic, including the guard against repeated messages and restoring each device's own light control, only runs when the power message arrives through the routed-message path. The shared power handler still blanket-sets every device to the switch state on resume and has no guard. Toggling light control while asleep also sends commands straight to sleeping devices. Wanted: one consistent sleep/resume behaviour, and a tray menu that shows whether Travix starts at login.

Today `HandleRoutedMessage` does the real work for `WM_POWERBROADCAST` inline. On `PBT_APMSUSPEND` it checks `ShellState::IsRunning()`, calls `pages_->RememberBeforeSleep()` and then `OnPowerBroadcast`. On `PBT_APMRESUMEAUTOMATIC` it checks the flag, sets running, calls `pages_->ResumeDevices(lightControlOn_)` and `UpdateSignalDemand()`. `OnPowerBroadcast` has its own resume branch, which hands every device `lightControlOn_` and ignores what each had before sleep. Its suspend branch has no repeat guard. So any path that reaches `OnPowerBroadcast` other than through the routed message gets the old, cruder behaviour. I still need to check whether such callers exist.

I'll move the guards, the remember-before-sleep step and the per-device resume into `OnPowerBroadcast` itself, together with the explanatory comment. The routed handler then just forwards the event. Suspend returns early if not running, resume returns early if already running, so a repeated message changes nothing. I prefer this to keeping the inline branch, because two copies of the logic are exactly how they diverged.

`ToggleLightControl` has a related gap. While asleep it still calls `SetLightControl` on each device. Instead it should leave the devices alone and record the new state on the pages object, so that resume hands every device the switch state. That needs a small addition on the pages side.

Separately, the tray-menu timer ignores the menu that `CMenuWnd::CreateMenu` returns. I'll take it, check it is non-null, and prepare it so the start-at-login entry reflects the current setting.

Tests should pin down three things:
- Suspend followed by resume restores each device's own control.
- A repeated suspend or resume is a no-op.
- A toggle made while asleep reaches no device until resume, and then reaches every device.